The General settings tab always uses the app-wide hidden-apps controller. That controller keeps the settings of whichever test created it first, so the tab's hidden-apps test can end up editing stale settings. The tab should accept a caller-supplied hidden-apps controller, as it already does for defaults, and keep the shared one as the default.

Today GeneralTab takes an optional Defaults pointer and falls back to Defaults::standard(). Both LaunchAtLogin and HiddenAppsController are always taken from their shared() instances. The shared hidden-apps controller is created once. After that it holds onto the settings of whichever test built it first. So in GeneralTabWritesStartUpAndEditsTheHiddenApps, the tab and the test's hidden-app edits may run against a controller bound to another test's settings. I'll add a trailing optional HiddenAppsController pointer, defaulted to null, and follow the same pattern as defaults: dereference it if given, otherwise use shared(). Putting it last keeps existing callers such as GeneralTab(store) compiling. I'm leaving launch at login shared, and the header comment should say so.

The constructor definition has to change to match. The test should build its own controller from Defaults::standard() and FrontAppMonitor::system(), pass it in, and drop its own reference to shared(). It should then check that trimming, duplicate and blank handling, removal, and the tab's list all follow that injected controller.